Two things in the program editor need fixing. When the unit counts weights in units of several grams (a scale factor above 1), operators have to type weights in kilograms, but the keypad gives them no decimal key. They should get one on weight fields only, with a single decimal mark allowed. Without a factor the keypad stays as it is. Also, after "&Nuovo" creates a program, the editor's caption should stay on that program ("Modifica programma N. x") instead of going back to the earlier caption, because only "&Modifica" restores the previous one.

Today `TNewProgram::FieldEnter` sets only the number/name type of `NumKeyboard1`, so the decimal key is never offered. `TypeKey` calls `ApplyKeypadKey` with rule C and no decimal allowance, which means a mark in a weight field cannot be typed at all. The fix goes in both places. On entering a field I set `SetTipoDecimale` from whether the field is a weight and `factor_ > 1`. This runs before the switch on kind, so leaving a weight for an exit field clears the key again. In `TypeKey` I pass 3 decimals for those weights and 0 otherwise. A weight-only check on kind alone is not enough, because at a factor of 0 or 1 the weights are plain grams. How the typed kilograms become the unit's counts on save is probably handled further down and still needs a look.

For "&Nuovo", `Nuovo1Click` saves the window title and puts it back after `EditAndWrite`. That contradicts the wanted behaviour, so I drop both the save and the restore and leave `Modifica1Click` as it is. The existing byte-for-byte test currently asserts "Nuovo programma" after the click. It has to expect "Modifica programma N. 1" instead.

A new test should build an editor at factor 10 and tap `PesoCalMin[0]`. It should see `TipoDecimale()` true, type "1.5." and get "1.5" because the second mark is refused. Then it should tap `Uscita[0]` and see the key off. At factor 0, the same weight field should show no decimal key.